The memory figure in this test reads VmRSS and VmHWM through its own small parser for the kernel's per-process status file. The support code now has a shared reader for those same fields, so this test keeps a second copy of that logic. The two can drift apart, and this copy holds kilobyte counts in a plain int. I want this test to use the shared reader. The printed figure (resident size, peak, and the browser helper's size) and the wait until memory stops growing should stay exactly as they are.

Today `readStatusKb` takes an int pid and a field name. It reads `/proc/<pid>/status` through `readProcFile`, splits the text into lines and finds the line that starts with the field plus a colon. It returns the trimmed remainder as `getIntValue`, which stops at the " kB" suffix, or nullopt when there is no such line. `figureMemory` polls VmRSS every 250 ms until the change stays under 512 kB for eight polls in a row. It then reads VmHWM for the main process and VmRSS for the PlivennaWebView helper, with each missing value collapsing to 0 through `value_or`. The support code's memory header probably exposes the same parsing for the peak-memory measurement. Keeping both invites quiet disagreement, so I'm deleting the local one. `readProcFile` stays because the start-time parsing below still uses it.

The shared `readStatusKilobytes` takes the pid as a `std::string`, probably so callers can also pass "self", and its result is probably a wider integer. To match it, I'm widening `rss` to `long long` and keeping `steadyFor` an int. That way `std::abs (now - rss)` and the comparison against 512 work on one type and there are no narrowing warnings. `std::abs` needs a long long overload, and I believe `<cstdlib>` provides it, but that is worth a check. For the helper I can pass `findProgramPid(...).toStdString()` directly instead of converting to int and back. The main pid still goes through `std::to_string`, because the loop already needs it as an int for the `pid > 0` check.

One edge case changes. If the helper isn't found, the old path read `/proc/0/status`, while the new one reads a path with an empty pid segment. Both should fail to yield the field and fall back to 0, but I should confirm the shared reader handles an empty or unreadable file as nullopt and does not throw. Tests for the shared reader should pin down three things: it returns numbers for VmRSS and VmHWM of a live process, and it returns nullopt for a missing field and for a pid that doesn't exist.